When saving settings fails because of a database error, the dialog shows no message saying the settings were not stored. The user should see "Die Einstellungen konnten nicht gespeichert werden:" followed by the error, as the admin console already does for its own failures.

Today saveClicked wraps its body in RunGuarded with location code "010001000". Inside that, it normalizes any threshold edit whose text differs from m_shown, then calls SaveSettings and accept() under RunUnlessRefused. A refusal gets shown. A database failure only reaches the central handler, with no text about what the person was trying to do. The admin console handles this better with its private run helper, which shows the failure text plus the error message and then rethrows. The same wrapper is needed here, in the absence types and surcharge dialogs, and likely in other places.

So I am moving that helper into a shared RunAction in ui/common/guarded_action.h. The helper covers both the guard and the refusal handling, so the nested RunUnlessRefused goes away. The threshold normalization now runs inside the same wrapper. A test should check three things: a database error shows the settings text and the dialog stays open, a refusal is still shown, and a normal save still accepts.